When two catalogue keys name the same image file, the texture catalogue decodes and uploads that picture once for each key. The result is a separate texture per key, which wastes decode time at start-up and video memory. This happens even when the keys spell the path differently, for example "sub/../red.png" and "red.png". Keys that point at one file with the same repeat setting should share a single texture, and a key with a different repeat setting should get its own. A file that fails to load should still report its error once for every key that names it.

At present `textureStore` maps each key to a `unique_ptr<sf::Texture>`, so every key owns its own texture. `filesToLoad` builds the prefetch list by pushing every valid entry's file, duplicates included. The catalogue therefore decodes a picture as many times as keys name it. Sharing needs two things. The store has to let several keys hold one texture, which means `shared_ptr`. The loader also needs a way to recognise that a file and repeat mode are already loaded.

For identity I use `std::filesystem::canonical`, which resolves dots and links, paired with the `repeated` flag. Repeat mode is a property of the texture, so the same file with `repeated` true or false must stay two textures. I keep a map from that identity to a `weak_ptr` rather than a `shared_ptr`. If it held strong references, the textures would outlive the store. Then `resetProgramState` would leave stale entries, and a later `add` of the same file would silently reuse a texture nobody owns. With a weak reference, once the store lets go the file is loaded fresh. A missing file has no canonical path, so it gets an empty identity and is never shared. It goes through the normal path and reports its own error.

`filesToLoad` should skip a file that an earlier entry in the same document already plans to load, or that is already live in the store. Otherwise the prefetcher decodes pictures that will never be uploaded. A corrupt file exists, so it does have a canonical identity. But because it never produces a texture, the loader probably tries it again for each key, and each key should keep its own "Unable to load file" line. I also need a second catalogue loaded later to share what the first one loaded. The header comment needs to say that keys can share, and the prefetch tests that compare stores may need checking.

The test should use one catalogue that mixes plain, differently spelt, repeated, a different file, and a corrupt file named twice. It should assert two error lines, six store entries, and pointer equality exactly where file and mode match. It should check that the repeated texture is really repeated and that its pixels are intact. Then it should load a later catalogue that reuses the plain texture. Finally, after a reset, the file should load anew into a store of size one.